The firmware manager class does too much at once. Alongside its UI-facing state, it holds all the logic for the update, restore, data-backup and data-restore flows. That logic keeps the current device alive while the worker queue runs, picks a local or catalog firmware, fetches catalog firmware into the cache and raises busy flags. Because it is tangled up with the class's signals and translated messages, these flows are hard to read and hard to test on their own. I want them split out into their own unit with the same user-visible behaviour, including the same error messages when a catalog firmware cannot be used.

Today `runWithDevice` takes a `BaseDevice::Activity` on the GUI thread so that a `retire()` cannot delete the device before the worker runs. It logs and returns when there is no valid device. It then queues the operation on `m_operations`, and the worker skips the operation if the device was retired in the meantime. `chooseFirmware` returns the local path and version when `isLocalFirmware()` is true. Otherwise it reads the catalog entry at `firmwareIndex()`, returning an empty choice if the index is out of range, and calls `FirmwareCache::fetch` with the device's vid and pid and `*m_cloud`. Only `Cached` and `Downloaded` produce a usable choice. Every other outcome emits a translated `messageError`.

Update and restore raise busying on both the manager and the device. They act only when both path and version are non-empty. Data backup and restore raise busying on the manager alone. I intend to keep these differences as they are in the new unit, because they are behaviour, not an accident of the layout.

The problem is mixing. Device lifetime, queueing, firmware selection and cache fetching sit in the same class as Qt signals and `tr()` strings. The flows cannot be tested without dragging in the whole manager. So I move the flow logic into a separate unit that the manager owns through a `unique_ptr`, constructed alongside `DeviceSelection`. It gets the manager, `m_operations` and `*m_cloud` by reference, and probably reads selection state and busy flags through the manager. I keep cache-failure reporting in the manager and pass it in as a callback. That way the translated messages and the `messageError` signal stay where the other UI text lives, and a test can swap in its own callback. The public slots `updateFirmware`, `restoreFirmware`, `dataBackup` and `dataRestore` keep their names and become thin forwards. The backup and restore slots still run their file dialogs and `setRecentDir` first.

The reporting method takes a plain `int`. This keeps `FirmwareCache` out of the header, where a one-line comment says the value is a cache outcome. Since `Cached` and `Downloaded` are not failures and the argument is no longer the enum, the switch needs a `default` that does nothing. The header also loses `FirmwareChoice`, `runWithDevice` and `chooseFirmware` and gains a forward declaration and the new member. I considered keeping `runWithDevice` as a free helper and moving only `chooseFirmware`. That would leave half the flow behind and not make anything testable on its own.

Some edge cases must survive the move. A missing or invalid device still does nothing. A device retired while it waits is still skipped on the worker. An out-of-range catalog index still gives up silently without a message. I also need to check ordering. `m_flows` is created after `m_selection` and before `m_cloud->setParent(this)`, which is fine because it only holds a reference. It is declared after `m_operations`, so it is destroyed first. I still need to check how the shutdown path drains queued jobs, so that none of them reaches into the flows object after it is gone.

Tests should pin down several things. With no device, nothing is queued. With a retired device, the operation is skipped. When local firmware is selected, the local path and version reach `updateFirmwareFile` or `restoreFirmwareFile`. An out-of-range index calls nothing and reports nothing. Each failing cache outcome reaches the callback exactly once, and the manager maps it to the matching message. The busy flags are raised and then cleared again for both firmware flows and both data flows.